A TCP connect tries the host's addresses strictly one after another, and each attempt may use all the time that is left. When the first address never answers (a dead IPv6 route, for example), the connect hangs until the whole timeout runs out and never reaches an address that would have worked at once. Connecting should instead give a silent address only about a quarter second before also trying the next one. It should alternate between address families, starting with the resolver's first choice, and a cancel must still end the wait promptly.

Today `TcpSocket::Connect` resolves the host within the deadline and then walks the address list in resolver order. For each address it calls `detail::ConnectAddress` with everything left before the deadline. On POSIX, `ConnectOne` starts a non-blocking connect and polls in 100 ms slices so that a stop is noticed. The Winsock version does the same with select. If the first address neither accepts nor refuses, that one attempt uses up the whole budget and the loop breaks on `left <= 0` before a reachable address is ever tried. That is the cause. The per-address slicing is fine for cancels, but it serialises the attempts.

My plan is to race the attempts. A new `ConnectFirst` in its own connect_race header takes the ordered addresses, the absolute deadline and the stop flag. It starts the first connect, waits up to `kAttemptDelayMs` for any pending attempt to finish, and starts the next address if none has. It returns the first socket whose connect succeeds and closes the rest. To support this, the platform layer loses `ConnectAddress` and gains three smaller calls. `StartConnect` begins a non-blocking connect without waiting. `WaitConnects` polls a set of pending handles for up to a timeout and reports which one ended and whether it succeeded. `FinishConnect` makes the winner blocking again, which the timed receives and sends expect. I could have run one thread per address around the old blocking-with-timeout call, but then losing threads need joining and their sockets need closing. A single poll over several descriptors is simpler and keeps all socket ownership in one place.

Ordering is a separate concern, so `InterleaveFamilies` reorders the resolver's list before the race. It starts with the family the resolver put first, then alternates, and appends the leftovers of the longer family. A list with two IPv6 and three IPv4 entries becomes v6, v4, v6, v4, v4. Without this, a host with several IPv6 addresses on a broken v6 path would still make us wait one delay per v6 address before trying IPv4.

There are several edge cases. `StartConnect` may fail immediately (a refused loopback port can fail there or later), and a failed wait result should lead straight to the next address rather than sitting out the delay. The wait has to stay in short slices so that `stop` is seen within a slice even though nothing answers. On POSIX, `WaitConnects` retries on EINTR. The Windows side must keep looking at the exception set, because Winsock reports a refused connect there rather than as writable. If every attempt fails, or the deadline or a cancel arrives, all pending handles are closed and the result is `kNoHandle`. `Connect` then only has to register the winning handle with `m_cancel` before any wait, exactly as before.

Beyond the two platform files and `Connect`, the header comments describing the new calls need rewriting. Other callers of `ConnectAddress`, if there are any, still need a look.

The test needs an address that stays silent without depending on the network. I fill a loopback listener's accept queue by connecting to it, up to 64 times with a 300 ms limit, until a connect fails. After that the system probably drops further connection requests unanswered. If it never fills, `Open` reports failure and the test stops loudly. Racing that silent port against a live listener must succeed in no less than the delay minus a small margin and well under 2 s, and the live listener must accept. Racing the silent port alone, with `stop` set after 300 ms, must return `kNoHandle` well before the 10 s deadline. A second test pins the interleaving order on the resolved addresses.